Accepting the blocks report leaves one undo step per block on the points page, when it should be a single step. Separately, a clipboard scan that was registered before ends up transformed twice when it is registered again, so its points land in the wrong place.

Today `ApplyBlockTransforms` opens and closes its own `hasRegisteration` history action. `ShowReport` calls it once per block, so a single accept becomes several undo steps. I want the caller to own the undo step instead. I'll add a private nested `TTransformUndo`, declared in the header and defined in the source. Its constructor calls `AddAction`, its destructor calls `EndAction`, and `AddScan` records each scan. When `QsInterface` is missing it does nothing. `ApplyBlocks` takes a vector of blocks, creates one undo object and runs `ApplyBlockTransforms` with it for each block. `btnBlockToGeoClick` passes its single block, and the header needs `<vector>`.

The second problem is in `ApplyBlockTransforms`. For a scan that is not `FileOnDisk`, the overview buffer still holds transformed points, so applying the new matrix transforms them twice. Before clearing, I'll move the overview back to the scan's own frame whenever its matrix is set. `btnSaveBlockRegClick` probably needs the same fix. A test should run save-block-registration on previously transformed clipboard scans and check that each point equals the mark transform applied to its own coordinates.